The Wine-backed registry tests check value lookups against the shared table, but nothing checks that deleting a key tree against the real registry removes exactly that subtree and leaves sibling and parent keys untouched. Add that coverage, so the real implementation is held to the same cases as other backends.

Right now this test file runs only the shared registry_cases table through WineRegistryTable, as a parameterized suite whose test names come from registry_cases::CaseName. Recursive key deletion has no coverage against the real Win32 registry here, so a bug where a delete leaves children behind, or reaches past the intended tree, would go unnoticed. The cleanest fix is to follow the same table-driven pattern with the key_tree_cases table. I'd add a WineKeyTreeTable fixture over key_tree_cases::Case that builds a RealScratchTree and hands it to key_tree_cases::RunCase, then instantiate it over kCases with CaseName so each case shows up with a readable name.

This keeps the expected outcomes defined once, in the shared table, instead of writing separate assertions for the real registry here. The cases need to pin down that the target subtree is gone and that every key outside it survives. I still need to check that RealScratchTree exists and sets up an isolated scratch area that it removes afterwards, and that RunCase accepts that tree type.